Every operation in the registry today is written out twice: its parameters are listed once by name and type, and the invoker names them again to read them. The two can drift apart without notice. Operations should be declared once from the module function's signature, so the declared parameters and what the invoker reads cannot disagree.

Today CallContext hands in parameters to hand-written invokers by name, through Integer, Text, DateTime and the others. Var and out parameters come by name through Var<T>. Everything goes through Find(name) and FailType(name). The name strings in each lambda repeat the ParamSpec list, so a typo only shows up at run time as a logic_error.

I am adding a generated invoker (Op in operations/define.h). It walks the function's parameters in order, so it knows each parameter's index, not its name. So CallContext can expose Value(index) and Slot<T>(index) and drop the name-keyed accessors. Value looks up operation_.params[index].name in arguments_. It should throw a logic_error naming the operation when the index is params.size() or more, and when nothing is bound under that name. FailType takes the index and reports the parameter's name from params. Nothing else remains to look up by name.

Each module-registration file has to be rewritten to use Op. The tests should check that Describe output comes from the deduced types and directions, and that Registry::Add refuses an entry with an empty purpose or a read of a name that is not a holder.